Tests have no dependable way to reproduce a full disk. A small limited folder exists, but a write there fails only if its size happens to match the data. I want a way to leave that folder with no free space, so every write-failure path can be tested.

The LimitedFolder helper mounts a small file system at a given byte size, optionally read-only, and exposes only available() and path(). To make a save fail for lack of room, a test would have to choose a size that the data just overflows. Block rounding and file system metadata make that guess fragile. It also cannot test data small enough to fit. I would rather take all the remaining space just before the write under test. I do this with one filler file, written with plain open and write so each call reports the kernel's result directly, with no buffering in between. I write 4096-byte blocks until a write fails. Then I write single bytes until those fail too, so even a leftover smaller than a block is used up. This needs fcntl.h.

If the open fails, for example because the folder is read-only, the method simply returns. In that case no write could succeed anyway. Filling bytes may not stop a new empty file or a rename from succeeding, since those depend on inodes, so it is the data write that should fail. A test should show that a save into the filled folder reports an error and leaves the earlier file intact. Tests that list the folder's contents probably need to ignore the hidden filler file.